The log player only understands NMEA text. Given a raw receiver log that mixes NMEA with UBX and RTCM3 binary frames, such as a gpsd capture, it cuts the binary data at every newline byte. Frames arrive broken or are dropped as junk, and UBX time is never used to pace playback. A log that holds only binary frames may not be accepted at all. Playing such a log should give the device the same frames, whole and byte for byte, that it would receive live, paced by the frames' own time of day.

Today `ReadLine` treats the file as newline-separated text. It reads ahead with `pread` into `m_buffer`, finds the next `'\n'` with `memchr`, and returns the bytes up to it as a line, ending in CR LF. A line too long for the ring comes back empty. `TimeOfDayMs` only looks for a time when `IsChecksumValid` accepts the line, and `Index` counts the log as usable only if some line passes that check. A UBX or RTCM3 frame has no line structure. Any 0x0A inside its payload splits it, and the pieces reach the device as nonsense lines. Nothing here ever reads a UBX time.

I want the player to cut the stream the way the live device does. Running the whole file through the `Framer` would be the obvious route, but the player reads one unit at a time from arbitrary offsets. It resumes from checkpoints every `kCheckpointBytes` and keeps little in memory. So it needs the answer to one question at any offset: does a verified frame start here, and how long is it? I am pulling the framer's check out of `Framer::BinaryAt` into a free `CheckBinary` with `BinaryFrameLength` on top. The player and the framer then share one definition of a valid frame: UBX sync pair, payload length within `kMaxUbxPayload`, the UBX checksum, and for RTCM3 the reserved bits and the CRC-24Q. If the two disagreed, playback and live input would differ.

In the player, a `Fill` helper takes over the pread-and-retry code. `FrameAt` makes sure the buffer holds up to `kMaxFrame` bytes from the offset, or up to the end of the file, refilling at that offset when it doesn't. A `static_assert` pins that the largest UBX frame fits within `kReadAhead`. `ReadLine` first asks whether a frame starts at `at` and, if so, returns its bytes unchanged with no CR LF. Otherwise it scans for the newline as before, but also looks for 0xB5 or 0xD3 in the span. A sync byte that opens a verified frame ends the unit there. The bytes before it come back empty, the same way the framer skips them. A sync byte that opens nothing stays part of the line, and the scan continues past it.

Some edge cases need care. `FrameAt` may refill the buffer at the sync position, which leaves `pos` outside the buffer. I refill at `pos` when that happens before slicing up to the sync byte. The scan starts one byte past `at` when `pos == at`, because that byte has already been checked. Otherwise a stray sync byte at the start would be checked a second time. A frame cut short by the end of the file fails verification and is treated as text. `Fill` returning zero bytes still means the file shrank after it was measured.

`TimeOfDayMs` sends units that begin with a sync byte to `UbxTimeOfDay`, so UBX navigation frames pace the timeline. RTCM3 frames probably carry no time of day and just pass through. `Index` needs to accept a log that has frames but no checksummed sentence. The header comments on the class and on `ReadLine` also need to describe frames and the empty junk units. The gpsd capture's comment lines stay ordinary lines without a checksum, which the device drops.

Tests should check several cases. A frame whose payload contains 0x0A comes out whole. Junk before a frame is skipped. A lone 0xB5 or 0xD3 inside an NMEA line does not split it. A frame that straddles the read-ahead boundary is still found. UBX time drives the pacing. Playing a corpus capture should match what the framer and decoder produce directly, the same comparison the device test makes for streamed input.